Device messages to the main window and to progress windows are ambiguous today. The status report and notification replies are posted as numbered "reply" messages. The status report does not say which device sent it. A notification word is squeezed into WPARAM with no device or command attached. Progress posts carry the device in inconsistent ways: the Q5M device passes a raw `this` pointer in LPARAM, while the R7A device puts the key in WPARAM. A level report becomes two separate posts, one with values and one for the tile. I want every such message to identify its device by key, and the R7A and Q5M devices to report the same way.

In the Q5M receive path, the status report goes out as WM_DEVICE_REPLY_128 with no argument. DEVCMD_NOTIFY posts WM_DEVICE_REPLY_129 with the word cast into WPARAM. Progress sends the percent in WPARAM and the device pointer in LPARAM. The R7A device does the opposite for progress and has its own REPLY_155/156/157 messages. A receiver therefore cannot tell which device a status or word belongs to without guessing. A raw pointer in LPARAM can also outlive the device before the post is handled. OnLevels posts WM_DEVICE_PARAM_VALUES and WM_DEVICE_TILE_CHANGED separately, so applying the values and refreshing the tile are two trips through the queue.

I'll give the status report DeviceKeyParam(m_key). Notification words will carry a CDeviceWordPayload of key, command and value. Progress becomes a COperationProgressPayload of key and percent. This matches what the R7A side uses, so one window can handle both devices. For levels I'll hand the values straight to the owner through ApplyDeviceReport(key, values, MonitorShown()) instead of posting twice. The empty-values check moves inside that call, so it is now made only if m_owner exists. The notify case also has to test m_owner, because it posts through the owner directly. Progress still posts only when total > 0.

Tests should check a few things. A status report produces WM_DEVICE_STATUS_REPORTED with the key. Notify and reply 156 produce WM_DEVICE_WORD_REPORTED. A level report leaves nothing pending and yields a single WM_DEVICE_REPORT carrying the values. The progress window receives a key and percent pair, including 0 when nothing is expected. The main dialog's handled/unhandled table needs updating for the renamed messages.